The crash-repair tests and the kill-at-every-write tests each carry their own private helpers for building control records and their numbers. They also repeat the same "open the files and run every step" code inside their kill harnesses. The two copies have already drifted: one builds titles as "Knob 4" and the other as "Knob 004". Tests that reuse a record's title as a duplicate key therefore depend on which copy they happen to use. I want one definition of a control record, its number and a full workload run, shared by both test files, with no hand-typed titles left to go stale.

This test file defines its own number(), which formats an integer with "%.03d", and its own control(n), whose title is "Knob " followed by the plain integer. The other kill-harness test file has its own number() as well. Its control(n) pads the title with "Knob %03d", and it has a two-argument control(n, title). Both files also write out the same lambda for killedAfter: open the subject with openSubject, then call runStep for each step of the workload. Here it appears twice, in killInStep and in SplitOrReleaseCutShort, and the other file's killAtEveryWrite probably does the same.

The real hazard is not the repeated code but the mismatch in titles. Several repair tests depend on a title being exactly the title of an earlier record. RecordWrittenButNotIndexed loads a record with control 4's title and expects add() to fail with Failure::duplicateKey. KeyTwiceInTheDataFile, expectTwinDropped and RepairCutShortIsDoneAgain add a control under an existing control's title so that a twin appears. They all spell the title by hand, as "Knob 4", "Knob 2" or "Knob 1". Those strings are only right because of this file's unpadded control(). Once the record builders are shared, the literals must come from the builder itself, so I will write control(k).keys[1] in their place. That way the duplicate is a duplicate by construction and not by coincidence.

I will put controlNumber, both control overloads and runWorkload into the shared harness header next to applyStep and countWrites. I take the padded "Knob %03d" form because the other file already uses it, and this file has no reason to prefer the unpadded one once no test hard-codes it. I call the number helper controlNumber and not number, because a bare number() in a header that both files include is too generic. runWorkload takes the workload and base name and does just the open-and-step loop. killedAfter still wraps it, so the kill lambdas become one-line calls. I leave countWrites alone even though it also opens and steps, because it records write counts between steps.

Edge cases need care. AnotherObjectFollowsTheRepair looks up control 7 by title through the walker. After the switch that lookup goes through control(7).keys[1], so it only works if the p files are built with the same control(). I still need to check how the setup lambda in that test fills them. The walker's number checks switch to controlNumber(n) and keep the same three-digit format, so those stay as they are. The removeControl and retitle steps only need the number key, which comes out the same either way.

The other test file also has to lose its local helpers and call the shared ones. It already uses control(n).keys[1] in mixedControls, and its hand-typed "Knob 005", "Knob 009" and "Knob 002" should become control(5).keys[1] and so on. The literal titles in fullControls, such as "Knob 100" and "Knob 215", already match the padded form the shared control() produces, so they can stay. Its renumber helper has to call controlNumber now. I will check that nothing else in the project defines a clashing control or controlNumber in that namespace.

No behaviour under test should change. Every repair test should still find the same faults, drop the same twin at the same record number, and repair the same way. The test to watch most closely is RecordWrittenButNotIndexed's duplicateKey check. If the shared title differed from the stored one, add() would succeed and that assertion would fail. That makes it a good guard that the records still line up.